Callback message identifiers are plain unsigned numbers today. The reporter that forwards engine messages to the external callback, and the command-line handler that receives them, both work with bare integers, and the command line finds a message's kind by indexing a local string table with the id. This is easy to get wrong. Callback ids should be strongly typed throughout the engine side, and the values that cross the callback boundary should not change.

Right now CallbackReporter accepts an unsigned id in message(), and send_text takes an unsigned as well. progress and file_count call cb_ directly with the old kIdProgress and kIdFileCount constants, and file_name passes kIdFileName. The reporter interface is moving to a scoped kv::CallbackId, so message() has to take that type to keep its override. In the command-line handler, the callback still receives an unsigned raw_id. It casts that to CallbackId, switches on the enumerators, and gets the kind text from rtp::message_kind rather than from a local array indexed by id.

The external KvPatchCallback signature stays unsigned because that is the C boundary. I'll add one private send() helper that does the static_cast<unsigned> in a single place. progress, file_count and send_text all go through it, so no other code converts enum to integer. send_text keeps its null check and its ANSI copy into a writable NUL-terminated buffer. The progress and file_count paths keep their own cb_ guards before calling send. Tests should check that each enumerator arrives at the callback as the same number the old constants had, and that text payloads are still NUL-terminated.